Releasing a manager's clients fetches every wrestler record one at a time through a per-record read, even though most records are only checked and then skipped. The scan should read the stored records in place in a single pass. It must still see any record the loop has just rewritten, and still report a failed read.

Today release_clients loops p from 1 to workers.count. On each pass it calls raw_record for that p, reports a read error if nothing comes back, and builds a WorkerView over the bytes to test the three manager/employer slot pairs. Only a matching worker goes through read_record, release_slots and write_record. The file-access layer now offers raw_records, which refreshes the image once, counts every record as read and hands back one span. stored_records returns the current bytes without touching the disk or the counters, and record_in cuts record p out of such a span. I want to use the same pattern scan_records and WorkerFile now follow: take raw_records once before the loop, then take each view with record_in using WrestlerRecord::length.

The catch is that write_record invalidates the span. After each handled record I re-fetch with stored_records, not raw_records, so the reads are not counted twice and the disk is not looked at again. The in-loop null check stays. It reports through report_file_error with raw_path and then breaks. A short last record yields a shorter view, and a record past the end yields an empty one. A test should cover releasing clients across several workers where an earlier write comes before later matches, and should check that the read count equals the number of records.